The live-image parent window that holds several camera windows needs a few missing behaviours. A newly opened camera window should become the selected one. The user should be able to swap any window with the first, so the two trade places and positions. Full-screen mode should follow the selection, moving to the newly selected window. There should be a way to close all camera windows at once. Destroying the parent should also take its camera windows with it.

The parent window, dvrCameraParentWindow, already opens camera windows through openCameraWindow and keeps a list of them. What it probably lacks is a notion of a current window and operations across the set. I want it to track a selection, set whenever a window opens or when selectWindow is called, and expose it through selectedWindow. swapWithFirst should reorder the list and exchange the two windows' rectangles, so the first slot shows a different camera, with each window taking on the other's size as well as position. Swapping the window that is already first should do nothing. If full screen was tied to a single window, selecting a new one should end full screen on the old one and apply it to the new one. That way a full-screen viewer can step through cameras. closeAllWindows should empty the list and clear the selection to nullptr.

Edge cases need care. When a window closes on its own, the parent's list and selection must not keep a dangling pointer. Destroying the parent with a camera window still open must destroy that child cleanly.

The test should use two cameras, with a second one added through the console as "Yard". It should check that a new window becomes selected, that swapping the first window is a no-op, and that swapping the other exchanges both order and rects exactly. It should check that full screen moves with the selection, that closeAllWindows leaves an empty list and a null selection, and that Destroy with an open child settles without trouble.